Editing one layer's pixels with lyedit (mode=negative) changes every layer made from the same image file. That includes layers that already exist, layers created later from that file, and layers rebuilt when a saved game is loaded in the same run. Only the edited layer should change. The others should keep showing what they showed when played.

Separately, when the layer tree refuses a layer from lyc or anime (a path that is too deep, or a path through an image layer), a record is still kept. These records pile up in memory and in saves, and they should not be kept.

Today TagLyedit takes the node's surface, locks it and inverts the colour bytes in place. That surface is not the layer's own. CSurfaceManager caches a file's picture by name, keeps a use count for it, and hands the same ISurface to every layer built from that file. An in-place negative therefore changes the other layers at once. It also poisons the cache, so a later lyc of the same file, or a replayed record after load, gets the inverted picture.

Dropping the cache entry with RemoveCached would not help. Layers that already hold the pointer would still share the edited pixels, and replaying the records after a load would not match what was played. Reloading the file for the edited layer costs a decode and can fail in new ways. I prefer copy-on-write. I will add a CopyForEdit to the surface manager that builds a surface of the same size and pixel bits through the factory, without kRenderTarget, and copies the rows. It should release the original with UnlockReadOnly, since only reading it leaves it unchanged. The layer side gets OwnImage. If the current surface has a use count of zero, it is already the layer's own copy and no further copy is made, so a second edit works on the same surface. Otherwise the copy replaces the shared image on every live layer of that node (both generations, via ForEachLiveLayer) and the node's use of the shared picture is given back. If the copy cannot be made, lyedit traces kLayerWithoutPixels and stops without touching the shared pixels.

The copy step only applies when the edit will really invert, which is negative mode on 4-byte pixels. So I will compute that condition before the copy and reuse it. After OwnImage the code must fetch the surface from the node again, because the pointer it already held may now be stale. The mask has to survive the swap, which I expect ReplaceImage to handle, but the test should check it.

For refused layers, TagLyc, TagAnime and TagVideo currently call AddChild, ignore what it returns, and write the layer record anyway. AddChild appears to return a non-zero value on refusal, so each caller should check it and return before recording. The refused node's picture use also has to come back. Probably the node releases it when it is destroyed, but the use count will confirm that.

The first test covers lyedit. Layer a is edited, while b and c come from the same file, with c created after the edit. The blue byte of a pixel must be inverted only on a. The use count of the file's picture must be 2 and the copy's 0, and a must keep its mask. A second edit must reuse the same copy and invert it back. Saving, deleting, making a fresh layer d from the file (which must show the original), and then loading must restore a inverted and b and c original, with d gone.

The second test covers refusals. A 128-segment path is accepted and a 129-segment one is refused, as are paths through an image layer (for both lyc and anime). The test should check Next and the record for each case, and that only two records remain. The picture's use count must be back to 2, one for each kept layer, which shows the refused layers gave it back.